Today the table creator takes table and column names as given. Callers have to clean names themselves and cannot tell which names were really created. A name the user deliberately wraps in double quotes is not honoured as written. The creator should decide every table and column name itself and write the final names back into the description, so callers read them from there. A quoted name should be kept exactly as typed. Columns must not collide when letter case is ignored, and a column whose name cleans to nothing should still get a name. Building twice should change nothing.

Right now BuildSql only rewrites the not-null flags in the description. Names go to QuoteName as they are. So "my-table 1" produces a quoted "my-table 1" in the statement, while a caller such as TCreateDestTableCommand::CreateFromFieldList cleans the names by hand first, using CleanTableName and CleanFieldName. Because the rules are spread out, callers disagree. There is also no way to say "keep this exact name": a name the user wraps in quotes gets cleaned the same as any other.

I'll add a private SettleNames step that runs at the start of BuildSql. For the table name and each column name it takes the text inside the quotes when the name is quoted, and the cleaned name otherwise. The public helpers are CreatedTableName, CreatedFieldName and IsQuotedName, so callers can apply the same rule. A column that cleans to nothing becomes "Field_" plus its position. Repeats ignoring letter case are made unique, because the keyed lists already compare names that way. Every keyed list (types, defaults, not-nulls, primary keys, auto-increments) and every index column list has to be rekeyed to the new names. An entry may refer to a quoted column with or without its quotes.

Settling an already-settled description must be a no-op, so I'll record the settled names and skip those. A table name that cleans to nothing should throw. The existing tests that pass raw hostile names must switch to the quoted form. New tests should cover cleaned against quoted constraint names, the DBF table renamed from plain to quoted, and rebuilding a description a second time.